The daemon writes every debug record to its log all the time, which makes the log grow fast and buries the info, warning and error records that matter. By default the log should keep only info and above. Debug records should still be there when someone needs them: on request from the daemon's command line or from the QMDAQ_DEBUG_LOG=1 environment setting.

Today InitLogging sets the core filter once to severity at or above debug, so every LogDebug call ends up in the log file. The fix is to move the filter into a function, SetDebugLogging(bool), that picks debug or info as the threshold. InitLogging calls it with the environment variable's value, and only the exact value "1" turns debug on. In main, a new --debug-log option calls SetDebugLogging(true). That call has to come after InitLogging, or the environment check would undo it. I still need to check the order in main. I would rather keep one filter setter that both the option and the variable go through than add a second filter or check the flag at every debug call site. It also lets a test switch the level on and off while the process runs.

The usage text needs the new option in its synopsis line and a short entry that also names the environment variable. A test should pin down three things: a debug record written while debug logging is off never shows up, an info record always does, and a debug record shows up once debug logging is on again.